Screens reach message boxes and file dialogs through a process-wide Prompts() accessor. Tests swap it by installing a scope object. That hidden global makes it unclear which prompter a screen uses, and it couples screens to the concrete Qt implementation. Each screen should get its prompter explicitly from whoever creates it. The prompter's methods should follow the project's capitalized naming style. It also needs a simple OK/Cancel confirmation alongside the existing yes/no question.

Today this file does two jobs. It implements the convenience helpers info, warning, error and ask on top of the virtual message call. It also holds a file-static `installed` pointer: Prompts() returns the installed prompter or falls back to a function-local TQtPrompts, and TPromptsScope saves and restores that pointer. Because of the fallback, the base prompts file includes QtPrompts.h, so the abstraction depends on its concrete implementation. Tests depend on remembering to open a scope before a screen shows a prompt. I want to remove the global, the scope and the fallback so the file holds only the helpers and no longer pulls in the Qt implementation.

Dialogs and panels will take a TPrompts& in their constructors. TFailPanel stores it as prompts_. TFormUBank passes it to a TClientDialog base and still calls a Prompts() there, which is probably that base's member. Register screens get it through a context object. Every call site switches to the capitalized names Info, Warning, Error, Ask, Message, OpenFileName and SaveFileName. Overrides in the scripted test prompter must rename Message too. I'm adding Confirm, which asks Question with Ok | Cancel and returns true only on Ok; unlike Ask, it passes no default button, so that default still needs a look. Tests should check that Confirm reports Ok/Cancel buttons and maps Cancel to false, that Ask still offers Yes|No with Yes as default, and that a screen built with a scripted prompter sends its messages there without any scope.